The report model currently depends on the preview and printing layer. The report header forward-declares the printing class, owns an instance of it, and hands it out. The report source includes the printing header just to create it. The model also defines the printer bin enum and its device-code mapping.

I want the model to build and be usable with no windows or printers at all. Preview should still work when the printing layer is present, and printing-specific access should move to that layer.

Right now TCustomReport::Preview() calls Printing().Preview(), and Printing() lazily creates a ReportPrinting bound to the report, kept in printing_. That means the model source includes report_printing.h, so the model cannot be built or linked without the preview and print layer. TQRBin and BinDeviceCode are printer concerns sitting in the model header. The fix is to reverse the dependency. The model declares a small abstract ReportOutput with a virtual Preview(), plus a plain function-pointer factory set through SetReportOutputFactory. Output() creates the output on first use from that factory, and returns nullptr while no factory is installed. Preview() becomes a no-op in that case. I prefer a factory over injecting an object per report, because every report should get the same kind of output, and reports are built as members of forms where per-instance wiring would be awkward. TQRBin moves next to the paper and orientation enums. BinDeviceCode leaves this file, and where it should live probably needs a look.

On the printing side, ReportPrinting also inherits ReportOutput and overrides Preview(). InstallReportPrinting() registers the factory and the standard preview interface, and is safe to call repeatedly. A free Printing(report) installs first and then static_casts Output(). That cast is only valid if no other factory was in place when the report's output was created. Callers of report.Printing() in tests and benchmarks switch to Printing(report). Tests should check that printer counts still drop to zero after windows close, and that Preview() without any installed factory does nothing.